Several operations on PC-side names can still be steered by another user or come out half done. A configuration file is judged by its name and then read again separately, and a link at that name may be followed. Folders are made or entered by path, following any link on the way. The two files of a dump are replaced one after the other, so a failure can leave one new file beside one old one. I want each of these to act only on what it checked, to follow links only as cp -r would, to name a clear reason when it refuses, and to commit a dump's two files together or not at all.

Today CheckConfigFile decides whether a configuration file from the current folder may steer the run. It looks at the file, at what a link at its name leads to, and at their folders, and only then does a reader open the file on its own. IniRead takes a file name and reads it again. Between the look and the read, something else can be put at the name, and a link is accepted as long as its target qualifies. The cause is that the judgement and the read happen on two different opens. So I want one function, ReadConfigFile, that opens the file once with O_NOFOLLOW|O_NONBLOCK, runs fstat on that descriptor, accepts only a regular file whose owner and folder are right, and returns its text capped at 64 MB. Every reader has to go through it. That is why IniValue and IniEdited work on text that has already been read, beside IniRead and IniWrite, and the callers of IniRead on a config file will need a look. CheckConfigFile stays for callers that only need the verdict, and its comment has to drop the clause about links.

Folders have the same problem. Making a path by its string means every component is resolved again by name. PcMakeFolder and PcFolderUsable instead walk the path one component at a time through the descriptor of the folder above. Below the job's destination folder, they follow a symbolic link only when root or the running user owns it, which is what cp -r does, and they refuse a link owned by anyone else with EPERM. The destination itself counts as the user chose it, so the walk starts there. A path longer than PATH_MAX gets ENAMETOOLONG with its own text rather than a vague failure, and `why` carries the reason in words the user reads. MakePath keeps its signature but follows the same rule for every component, so every existing caller gets the behaviour without being touched.

For dumps, PcFileReplaceCommit renames one temporary over one name. Calling it twice is not atomic as a pair. I considered keeping two renames and undoing the first if the second fails, but a plain rename has already destroyed the old file by then. So the pair commit first finishes both temporaries. It then sets the old files aside under a free "name.old" or "name.1.old", and never over something the user keeps there. Next it moves the new files in with a rename that refuses to replace. If anything fails, it removes the new files and puts the old ones back. The old files are deleted only after the folders are synced.

The no-replace rename already exists as a local helper in another file, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. It belongs beside the other PC-name operations, so I am moving it here as PcRenameNoReplace and having that file call it.

Edge cases to keep in mind: a name that is absent is not set aside at all. If the second new file fails to take its name, the first new one has to be removed before the old files come back. If a put-back itself fails, the old file stays under its aside name rather than being lost. A non-blocking open matters because a FIFO planted at the config name must not hang the run.

Tests should cover the following. Links owned by root are followed, while links owned by another user are refused with EPERM whether the link is the last component or an inner one, and nothing gets created through them. An overlong component gives strerror(ENAMETOOLONG). A no-replace rename fails when the name is taken. Setting aside skips an existing ".old" and picks ".1.old". The pair commit succeeds both with the names empty and with old files present, and when the second temporary is missing, both names still hold their old contents.